The substring finder scans text sixteen bytes at a time on x86-64, even on processors that could look at twice as many bytes per step. Searching large texts is a hot path, so on modern CPUs we leave throughput on the table. I want the search to take advantage of wider vector hardware when the running processor has it, while the binary keeps working unchanged on any x86-64 machine. Results must be identical to today's: the same first match offset, or no match, for every pattern and starting position.

Right now Matcher::Find handles short cases with a plain loop calling At, then, under __SSE2__, broadcasts the two chosen pattern bytes (first/alt, and second/secondAlt at offset anchor) and compares sixteen text positions per iteration, confirming each candidate bit with At. Every x86-64 build assumes only SSE2, so that is the widest path we ever take, even on CPUs with AVX2.

I don't want to raise the build's baseline, because that would break older machines. Instead I'll compile one member function with __attribute__((target("avx2"))) and decide at runtime. The check goes in a namespace-scope constant initialized once through __builtin_cpu_init and __builtin_cpu_supports("avx2"), so Find pays only a branch. Gating on __x86_64__ and __GNUC__ keeps other compilers and architectures on the existing code. Writing the wide loop as a separate function taking i by reference lets it run first and hand the leftover range to the unchanged sixteen-byte loop and its tail, instead of duplicating the remainder handling.

The bounds need care. The wide loop runs while i + 32 <= last + 1, so every candidate start lies at or before last, and the second load at i + anchor ends at i + anchor + 31, which is at most last + anchor; that has to be below n, which I believe follows from how last is derived from n and the pattern's anchor, though I should confirm that derivation. When anchor is zero the second comparison is skipped, as the narrow path presumably does. The movemask goes into an unsigned and is walked lowest bit first with __builtin_ctz, so the earliest match wins, and At gets n - j remaining bytes, same as elsewhere. If nothing is found the function returns npos and i sits at the first unscanned block, so the SSE2 loop continues seamlessly.

Tests should compare Find against a naive search across text lengths straddling multiples of 32 and 16, starting offsets near the end, patterns with anchor zero and nonzero, case-alternate bytes, and matches landing in the last full block versus the tail, to pin down both the handoff and the end-of-buffer reads.